Appending the items of another list to a sorted list that raises on duplicates can fail partway. Items before the duplicate are already added and their objects already mapped. The append should raise before it changes anything, so the list is left exactly as it was.

Today TStringListEx::AppendItems copies the source into a local vector, which covers the case where the source is this list. It reserves space and then inserts item by item, mapping each object as it goes. On a sorted list with dupError, the duplicate check happens inside that per-item insertion. A clash with the existing list, or between two source items, therefore raises after earlier items have already been inserted and mapped. I could catch the error and roll back, but undoing whatever the map did to each object is unclear and fragile. Instead I validate up front, before Reserve and before any mapping.

The check sorts pointers to the copied strings using CompareStrings, so it follows the list's own case and locale rules. It then raises kDuplicateError if two neighbours compare equal or if Find locates a name already in the list. This costs O(n log n) extra work, and only for sorted lists with dupError. When the source is the list itself and is not empty, every item is found, so the append raises without touching anything, as it should. Other duplicate modes keep their current path. A test should append a source that contains an internal duplicate, and then one that clashes with an existing entry. Each should raise, and afterwards the count and contents should be unchanged and the map never called.